The test that reads an external-directory request's fields checks them with seven separate assertions. That spreads one expectation over many lines, and a failure shows only the one field that differs. The check should be one compact comparison of all read fields, with a short note on what each value means, so that a failure shows the whole picture at once.

Today the test calls ReadFields on a request that Fill has preloaded. It then checks ExtClusterName, ExtClusterVersion, ExtClusterResponsible, ExtClusterConfirmedDuration, ExtClusterExpectedDuration and ExtClusterGoal with one EXPECT_EQ each, and Readers with EXPECT_TRUE(empty()). The expectations stay the same: the name is read whatever its case, the version is 7, the responsible list is {"A", "B"}, the confirmed duration is a number truncated to 3, and the expected duration, goal and readers are left empty when an item is mistyped or missing. I want to tie references to those seven members and compare them in one EXPECT_EQ against a tuple of the expected values. A comment above it states the rule, replacing the spread-out assertions. The status check through WordToEidmState stays as it is.

With class template argument deduction, the string literals become const char*. The tuple comparison then compares each std::string with const char* element by element, which works. The ints compare fine against the members if they are integral. The empty Readers becomes an explicit empty std::vector<std::string>. The file probably needs <tuple> included; I still need to check that. On failure, gtest prints both tuples in full, strings and vectors included, which is the gain.